When a page open in the editor declares one charset but the file is written in another, the preview garbles the text with no hint why. The usual case is a page whose meta tag says utf-8 while the file is stored in Windows-1251. When such a document is previewed or refreshed, the status bar should say what the page declares and what encoding the file is actually written in, so the author can fix the declaration rather than hunt for a rendering bug. Undeclared pages should show no message.

The codec module already knows how to find charset declarations. declaresSingleByteCharset takes the first 64 KiB of the bytes, reads them as Latin-1, and runs a pattern that matches both `charset=` and XML `encoding=`. It then checks each captured name against a list of single-byte code pages. The result is only a yes or no, though, and the preview needs the declared name itself. So I split the head extraction and the cached regex into small helpers inside an anonymous namespace. The existing function can keep using them with the same behaviour. On top of them I add declaredCharset, which returns the first captured name or an empty string, and isWindows1251Name, which accepts windows-1251, windows1251, cp1251, cp-1251 and x-cp1251 in any case. I do not copy the pattern a second time, so the two functions cannot drift apart.

On the preview side, the controller works out a warning before it navigates, both in showInPreview and in refresh, and posts it to the status bar once documentComplete fires. It clears the warning before each check and exchanges it out when it posts it, so the warning shows only once. The check applies only when the target is the current entry's file. I compare files with SameFileKey. If the entry is Windows-1251, any non-1251 declaration warns. Otherwise a declaration other than utf-8 or utf8 warns only when the document has a byte at or above 0x80, because pure ASCII reads the same either way.

The test should open an undeclared Cyrillic page in Windows-1251 and check that it renders correctly with an empty status panel. It should then open a page with meta charset="utf-8" that is stored in Windows-1251 and expect the exact status message. That message quotes the declared name as it is written in the page.